The PTP download benchmark should set up its quiet logging in the single step the logging API now offers, installing the do-nothing handler as the log is opened, instead of opening the log and then swapping the handler. Its result lines should also call the C library's printf unambiguously. The benchmark must keep printing only its timing figures and the intact-bytes check.

Today the benchmark calls log_open() with no arguments and then log_set_handler with an empty lambda and nullptr, so nothing but the figures reaches the terminal. With log_open taking the handler up front, I pass the empty lambda, nullptr, nullptr and nullptr in one call. I still need to check in the logging header what the last two slots mean and confirm that null is a valid "none" for both. A single call also means no messages can slip out between opening and silencing, which is the point of keeping the run quiet. If log_set_handler is going away, other callers probably need the same treatment, and I should look for them.

The two printf calls become ::printf, pinning them to the global C function. The reason for the qualification is unclear to me, so I only need to make sure the global declaration is the one that gets used. The format strings and arguments stay as they are. A quick run should show the two result lines, an empty suffix when the bytes match, and no log output.